When a judge's table is missing, has no row, or has more than one row, the station cannot tell the judge what is wrong. The judge should be told once, naming the table, so the operator can fix it. Marks confirmed in the meantime must not land on any row.

Right now the competition header offers a Round, a Competitor and sameCompetitor, which compares bibs with trailing CHAR blanks stripped. That stripping lives in an anonymous namespace in the source, so nothing outside can use it. Code that checks a judge's table has no shared way to describe why the table is unusable. The station needs three cases: the table missing in every letter case, the table empty, and the table with several rows. Each case has to carry the table's name as the terminal spells it, "judgeA". So I am declaring a small value type with a kind enum and the table name. It gets an English text() for DbError messages and a defaulted equality so tests and callers can compare faults. The Japanese wording stays in judgetexts, next to the other messages for the judge. It switches on the same kinds.

I am also exposing withoutTrailingBlanks and adding sameText, so table and bib comparisons share one rule. sameCompetitor then calls sameText. Tests should show that each kind produces exactly one message naming the table, that marks confirmed later touch no row, and that a lower-case "judgec" on MariaDB still seats the judge.